When a large list block in a text file is read on several threads and memory runs out while reading a line, the process terminates, because the parallel reading assumes that nothing in it throws. Reading the same file on one thread reports the out-of-memory error against the line that failed. The parallel read should fail the same way: the remaining work stops, the error comes back to the reader, and the message names the line where the allocation failed. The outcome should not depend on the thread count.

Today `ListBlock` cuts a run of list lines into pieces and hands them to `RunShares`. Each share takes the next piece index and calls `ReadListLines` for it, and records in `nine[k]` whether that piece needs blending. The old `RunShares` contract says a share must not throw, yet `ReadListLines` can allocate, so a `std::bad_alloc` on a worker thread ends the program. The shares helper is changing to a process-wide pool that stops untaken shares when one throws and rethrows the first exception to the caller. That covers the crash. It does not say which line failed, because the pieces carry only vertex or face indices and never update `line`.

I wrap `RunShares` in a try block and catch `std::bad_alloc`. In the handler I read the whole run again, from `p` to `stop`, with a serial helper. It finds each line's newline with `memchr`, advances `line`, and calls `ReadListLines` for that single line. If the failure happens again, the exception leaves the helper with `line` on the failing line, the same as single-line reading. If the second pass succeeds, `line` goes back to its value on entry and the block completes normally, since rereading overwrites every element the partial parallel pass wrote. The helper's result covers the whole run, so I store it in `nine[0]`. Any `nine[k]` left from the partial pass comes from the same lines, so the blend check stays correct. The loop inside each share also checks `SharesStopping()`, so other shares quit early once one has thrown. This approach relies on `stop` ending just after a newline, because the helper uses `lf + 1` without checking `lf` for null. I still need to confirm that `ListBlock` guarantees it.

A test should force an allocation failure on one chosen line of a large list block, with several threads and with `TORVEL_THREADS=1`. Both runs should report the same line, and neither should terminate. A file that reads cleanly should give identical data at any thread count.